While the Connection dialog is open, its Port list does not follow serial ports that appear or disappear. A port plugged in after the dialog opens stays missing, and one that is removed stays listed. The list should update live: a new port takes its place in COM order, the current selection stays where it was, and a removed port leaves the list.

This file now holds more than the Qt bootstrap and the dispatcher that PostMessageW uses. It also defines the default InitInstance and ExitInstance, the main-window hooks MainWindowCreated and MainWindowDestroyed, Deliver, and AfxWinMain. MainWindowCreated acts only for m_pMainWnd, and only then does it call UseQtApplication and SetMainWindow(this). MainWindowDestroyed clears the main window again. Deliver sends a posted message to the main window, or drops it if the window's HWND is already gone. Reacting to port arrival and removal probably needs these lifecycle pieces to sit next to the new notification plumbing. So I am moving them out of this file and leaving only construction, AfxGetApp, UseQtApplication and PostMessageW here. PostMessageW still depends on the main-window lock and on the dispatcher being removed only after SetMainWindow(nullptr). Whatever replaces these definitions has to keep that order and keep Deliver's drop-if-gone check. Otherwise the definitions would simply be missing or duplicated at link time, and I still need to check where they end up.

The test is a new gui_driver "hotplug" mode with a script-controlled COM7. It opens the Connection dialog and checks that COM7 is absent at first. It then signals "opened" and waits for COM7 to show up. After that it checks that the list is strictly in COM order and that the selection is unchanged. Finally it signals the script to take COM7 away and waits for the entry to disappear.